Two gaps in the window layer's Win32 emulation. First, code that reads the non-client metrics through SystemParametersInfo with SPI_GETNONCLIENTMETRICS has nothing to call. It should get the scroll, caption, small-caption and menu sizes, plus the caption, menu, status and message fonts, all consistent with GetSystemMetrics and the fonts used for painting. A record of the wrong size should be refused.

Second, a message box with no cancelling button (Yes/No, for example) can still be dismissed from its close box. On Windows that close box, and the Close item in the system menu, are grayed and do nothing.

Right now this file has GetCaptionFont and GetMessageFont, and a path for the work area. Nothing answers SPI_GETNONCLIENTMETRICS. I'll add a single SystemParametersInfo entry point. It sends SPI_GETWORKAREA to the existing SystemParametersInfoWorkArea and fills the classic 340-byte NONCLIENTMETRICS for the metrics request. It returns 0 for a null pointer, an unknown action, or a cbSize that isn't sizeof(NONCLIENTMETRICS).

The numbers, apart from a border width of 1, come from GetSystemMetrics. That way they can't drift from what layout and hit-testing use. Caption heights are SM_CYCAPTION and SM_CYSMCAPTION minus one, which follows the Windows convention that the metric includes a border line. The fonts come from GetObject on the same HFONTs we paint with. Caption and small caption take the caption font; menu, status and message take the message font. I'm not adding separate font settings, because that would give two sources of truth.

For the close box, PaintDefaultFrame decides enabled purely from CS_NOCLOSE on the class. ButtonEnabled in the hit-test code does the same. The system menu's own close state is never consulted. ShowSystemMenu makes it worse: each time it opens, it re-enables SC_CLOSE unless the class has CS_NOCLOSE. That wipes out any EnableMenuItem the application made.

The per-window signal should be the window's system menu, as on Windows. So I'll add SystemCloseDisabled(hwnd). It looks up the window's entry in SystemMenus and reports whether SC_CLOSE is grayed or disabled. If the window has no system menu or no close item, it reports false, and an unknown item state of -1 also counts as not disabled. Painting and ButtonEnabled both gain this check. ShowSystemMenu changes to only disable SC_CLOSE for CS_NOCLOSE, never to force-enable it.

MessageBox then grays SC_CLOSE when it has no cancelId. Whether SC_CLOSE sent as WM_SYSCOMMAND actually gets ignored on such a box probably depends on the dialog's cancel handling, so that path still needs a look.

Tests should pin down several things. The NONCLIENTMETRICS call succeeds. The caption font is height -11 and bold, and the message font is normal weight. A cbSize of 500 is rejected. A Yes/No box survives SC_CLOSE, shows the close item grayed, and still returns IDNO through the keyboard.